Footnote resolution on long exported documents costs more than it should, because resolvingFootnotes always builds a fresh copy of the body even when the caller already owns it. Callers should be able to resolve footnotes on text they own with no second full copy. The output must stay exactly as it is now.

Today resolvingFootnotes takes a u16string_view of the body and returns a new string: references are numbered by first appearance, and the notes are appended after a rule. The resolution code around it is moving to joining its output lines into one std::u16string buffer. Passing that buffer through the view-based function therefore means building a second whole-document string. Markers are mostly shorter than the references they replace, so the text can be rewritten in place, writing behind the read position. I am adding resolveFootnotes(std::u16string&, definitions) next to the existing function and keeping the existing one, which can probably wrap the in-place version on a copy.

The hard case is a marker that is longer than its reference. That happens as the numbers grow, for example with short reference names and footnote counts past 9. Then the write position can overrun unread text, and the function has to grow the string or fall back to a copy. A test should check that both entry points give identical output, including for references that are repeated, undefined, or short names with many notes. I am also rewording the replacingMatches comment to say the engine searches the whole text, which sets it apart from the new per-position matching.